The same "is this a blank character" check is written out separately in several places: the profile reader and the MIME header code each keep their own copy, and the copies disagree. I want one shared definition so every reader treats blanks the same way and later fixes land in one place.

Right now the profile code has a private isBlank(QChar) that counts only space and tab. trimmed uses it to strip both ends of a value, and storedForm uses it to decide whether a value with a blank at either end must be written back in quotes. The MIME word and header code each carry their own isBlank(char), and those count CR and LF as well. I am moving all of them onto one shared helper in the platform core. Making the profile's local copy the common one would not work, since it takes a QChar and the MIME callers work on raw bytes. So here I pass the character's code unit through unicode(), and the byte-oriented callers keep passing char.

The main risk is what the shared helper counts as blank. If it includes CR and LF, trimmed will now also strip those. storedForm will then quote a value that starts or ends with one, which changes how such a value is written back. Values come from splitLines, so an inner line break is unlikely, but a stray CR at the end still needs a look. Tests should cover trimming leading and trailing spaces and tabs. They should check that storedForm quotes values with an outer blank and leaves inner blanks unquoted. They should also check that a quoted value read back equals what was stored.